When `frames` (and likewise cat and export) reads a recording from the mounted volume, a read that ends early is not caught. A recording that cannot be read to its full length should fail with an error, not produce truncated output that looks valid.

Today `cmd_frames` resolves a /mnt path to the tree entry's path and then opens it with `RecordingReader::open(path, error)`. That overload takes the length from `file_.GetLength()`. So `complete()` can only compare what was delivered against whatever the file object reports. When the data behind a recording breaks off partway, the reader has no independent expected size. It looks like nothing was missed. The tree entry already carries `e.size`, the length the listing advertises. I will open with that size instead. A new overload `open(path, expected_bytes, error)` sets `length_` directly. The old overload stays for plain host files and delegates to it, then fills in `GetLength()`.

In `cmd_frames` the reader now has to be declared before the branch, because each branch opens it differently. `path` can then be a const reference. Cat and export should pass `rec.size` too. The test images need a channel-2 file on 2010-03-07 whose third cluster names another file, so its read stops after two clusters. Tests should pin down that cat fails with "read of … failed after". Export should report "1 of 4 recordings were not copied" and leave neither the file, nor its .part, nor a checksum line for it. Existing tests that assume only 2010-03-06 on ideb0, or a clean export, will need adjusting.